Every APE file the converter writes currently reserves a seek table big enough for the largest possible file, because no audio size is given when compression starts. A 15-second file carries thousands of empty entries. The seek table should instead be sized to the source's actual length, and the file must still decode exactly when the source turns out longer or shorter than reported. When the length is unknown, the current behaviour should remain.

Today Init calls c_APECompress_Start with −1 for maxAudioBytes. The library treats that as no size known and reserves seek-table room for the largest file. The decoder usually knows the duration, so I'll let the encoder hold a source length in milliseconds, set before Init, with −1 as the default meaning unknown. ExpectedBytes turns that length into PCM bytes for the format. It adds one millisecond because the reported length is rounded down, and one more block on top. It returns −1 if the length is unknown or the byte count exceeds INT32_MAX, since the parameter is an int. Under-reporting is fine: the library grows the table and moves the frames once at the end. An MP3 length estimated from its first frame can be off like that.

In cWavomat, Info().Duration() may throw CallFailure. I'll catch it and pass −1 in that case. The test should encode a 15 s tone with lengths 500, 0, 15000, 40000 and −1, check the seek-table byte count in the header, and confirm an exact decode and a reported duration of 15000.